Started on a machine with no display, velmoraviewer hands control to Qt. Qt then aborts with its own platform-plugin message and a crash-like exit, and it does this in both `--serve` mode and when showing a file. The user gets no plain explanation, and the exit status matches nothing in the documented list. The viewer should find out early that no display can be found and say so in one line on standard error, in the program's own voice. It should then exit with status 1, and its usage text should document that case. Scripts and users can then tell a missing display apart from a real crash.

Today ViewerMain checks the command line and then the file. In `--serve` mode it only refuses extra words. It then asks browserEngineRefusesToStartHere and goes straight to serve or showByHand, and both of those start Qt. Nothing checks for a window system beforehand, so on a headless box Qt's own abort is what the user sees. The usage text lists exit statuses 0, 1, 2 and 3, and none of them covers this.

The main program now gets a shared check, core::windowSystemMayBeFound, together with the message core::kNoDisplayFound, both from platform/core/display_check.h. I would rather reuse that pair than write a private getenv test here. That keeps the two programs' wording and judgement the same, and the check probably also covers a QT_QPA_PLATFORM setting such as offscreen, which needs no display. One difference matters. The main program passes Qt only its own name, so it calls the check with an empty list. The viewer passes Qt the whole command line, so it should hand over argv[1] to argv[argc-1] as string_views, because Qt options like -platform on the command line can change the answer. I will wrap that in a small displayMayBeFound(argc, argv) helper and add a refuseToStartWithoutDisplay that writes the shared message plus a sentence about the viewer needing a display, then returns 1.

Order matters. The display check belongs after the command-line and file checks, so that --help, a wrong option, or a missing file still give their own answers and statuses without needing a display. It also belongs before the root/sandbox check, since without a display the engine would never start anyway. Both start paths, `--serve` and the file view, need the check. A run with no file named never reaches either path, so the check does not affect it. The usage text's exit-status paragraph has to say that status 1 now also means no display was found.

Tests should pin down three things. With no display in the environment, both paths exit 1 and print the message on stderr without reaching Qt. --help and a bad option still give 0 and 2. With the offscreen platform chosen, the viewer still starts.